Saving a downloaded installer renames the temporary file over the chosen path no matter what is there now. If that path is, or becomes during the download, a FIFO or a device, it is replaced. Only a missing path, a regular file or a symbolic link should be replaced, and a link should be replaced as a link without following it. Otherwise the save should fail with a clear reason.

Today cInstallerPath::Commit closes the file, fsyncs the descriptor and calls rename onto m_pathBytes without looking at what sits at that path. rename does replace a symlink itself rather than its target, which is what I want. But it also swaps out a FIFO or a device node. A check made only when the path is chosen is not enough, because the download takes time and something new can appear there meanwhile. So I want a const IsReplaceable check that runs again inside Commit, just before the rename. It uses lstat so that links are not followed. ENOENT counts as replaceable. Regular files and links pass. A directory sets EISDIR and anything else sets EEXIST, so callers can report the cause.

Discard probably overwrites errno, so Commit has to save errno before calling it and restore it afterwards. Otherwise the message loses its reason. The header comments need updating too. A test should create a FIFO while the download runs. It should then check that the FIFO survives, that no temporary file is left behind, and that exactly one stderr line appears. A second case should save over a symlink and show that the link becomes a regular file holding the installer, while its old target keeps its contents.